Aggregates and other per-row work in a report keep asking for the same texts on every row, and each ask is slow. An expression that is nothing but one field in angle brackets, such as <Dados."Texto">, still goes through the script interpreter every time. Every name the report resolves also triggers a fresh search of the script's names, even when the script has already said it has no such name. On large datasets this adds up. I want these per-row lookups to be much cheaper, with exactly the same values, errors and error lists as today, in both PascalScript and C++Script.

Today `TlvxReport::Calc` always hands the text to `m_expressionCache->Calc`, even when the text is only `<Dataset."Field">`. Such a text compiles to a call of the script's `Get` with the reference as a string literal. Each row therefore pays for an interpreter call to reach what is probably `DoGet` in the end. `ResolveValue`, after the event checks, calls `m_script->Find(Name)` on every call. Most of these names are expressions, not script names, so the search nearly always fails, and it fails again on the next row. There is already a small thread-local cache of per-text field splits, `cachedFieldSplit`, keyed by the text's buffer. That is the natural place to keep per-text answers.

I extend `TFieldSplit` to remember three things: whether the text is a lone bracketed reference (the inner reference is kept for the `Get` call), which script and version last said it has no such name, and which script and version last found `Get`. `ResolveValue` returns false at once when the cached "not named" entry matches the current script and its `ItemsVersion()`. After a failed `Find`, it records that entry. `Calc` calls `DoGet` directly when four conditions hold: the text is bracketed, the report's own `Get` is known, no `OnGetValue` event is installed, and the script's `Get` (found through the cached lookup) is that same method. Otherwise it uses the interpreter as before. An `Exception` from `DoGet` becomes the error string, so the existing error path after it still applies. I could instead have made the expression cache faster. But even a cached compiled call still goes through the interpreter, and skipping it only while `Get` is provably the report's own keeps the behaviour the same.

Some edge cases need care. The bracketed check must turn down anything the script's reader would parse differently: control characters, nested angle or square brackets, backslashes and single quotes. It also requires `splitFieldReference` to accept the inner text. When a user script defines its own `Get`, `findGet` returns something other than `m_getMethod`, and the interpreter path is used. A script with a `Parent` is never cached, because its parents' names can change without its own version changing. A freed script's address can be reused by a new script, so a pointer and version pair must never match by accident. The version counter in `TvpScript` therefore has to be unique across the process rather than per script. I also copy the reference before calling `DoGet`, because reading a field may evaluate other texts and replace the cache slot I am pointing into.

The cache's set choice uses the buffer address shifted right by 4, modulo the number of sets. Buffers allocated one after another sit a fixed distance apart, so that crowds them into a few sets. I mix the address with a golden-ratio multiply instead. The dataset field-slot cache probably has the same crowding and deserves the same mixing and more ways.

Beyond this file, `PrepareScript` must set `m_getMethod` from `FindLocal("Get")`, and the report probably needs that member declared. `TvpScript` needs the process-wide `ItemsVersion`. The name lookup itself can also avoid building an upper-cased string for ASCII names, which helps every failed `Find`.

A test should compare `Calc` of `<ref>` against `Calc` of `(<ref>)`, which cannot take the new path. For each ref, the variant type, the value, any thrown message and the collected `Errors()` must all match. The fields should cover strings, 32- and 64-bit integers, floats, dates, booleans, empty strings, nulls, a read that throws, and a name with spaces. Refs should cover both a known and an unknown dataset. The test should run with null conversion on and off, in both languages, and with a script whose own names include the dataset's name and a field's name.